The settings tests carry their own private copies of a temporary-directory helper and an environment-variable guard, though the project already has shared test support for both. The copies can drift from the shared ones and make each test file longer. Also, when a row of the integer-parsing table fails, gtest and the ctest listing show the row as a dump of raw bytes instead of its readable name. The settings tests should use the shared helpers, show every table row by its name, keep today's test names, and keep covering the XDG fallback when the variable is unset.

Right now this file defines its own TempDir, built on mkdtemp with a lumivo-settings prefix, and its own ScopedEnv. That ScopedEnv takes a const char* value and treats nullptr as "unset the variable". The shared test support already offers TempDir and ScopedEnv, so I can drop both local classes and pull the shared ones in with using declarations. Once the local ScopedEnv is gone, cstdlib is no longer needed here. The parameterized IntRow suite names its instances with a lambda that returns info.param.name, and it has no PrintTo. So gtest falls back to printing the struct's bytes in failure messages and in the parameter text that ctest picks up.

The shared ScopedEnv takes a const std::string& value, which brings a trap. If I keep passing nullptr, the call still compiles: std::string converts implicitly from a const char*, and building it from a null pointer is undefined behaviour. So I am adding an overload on std::nullopt_t that remembers the old value and unsets the variable, and the XDG_CONFIG_HOME test calls it with std::nullopt. That says "unset" plainly and keeps <optional> in use. While I am there, I am deleting copying of ScopedEnv in the shared header. A copy would restore the variable twice when both objects are destroyed.

For the rows, I am adding a PrintTo(const IntRow&, std::ostream*) that writes only row.name, plus <ostream> for it. I am swapping the naming lambda for ::testing::PrintToStringParamName(). That helper builds names from PrintToString, which now goes through PrintTo, so the suffixes stay Upper, AboveMax, TrailingJunk, Empty and so on. Failure output and the naming then come from one place. The row names are already valid identifiers, so no sanitizing is needed. The protocol and channel-buffer test tables get the same treatment so they stay consistent.

I expect a test run to list the same Rows/SettingsIntTest instance names as before and to show names, not bytes, when a row fails. FallsBackToDotConfigForUnsetOrRelativeXdg should still resolve to /home/anna/.config/lumivo/ola.conf when XDG_CONFIG_HOME is unset. The save-then-load test should still work inside a shared TempDir. Its directory prefix may differ from the local one, which these tests do not depend on.